The file-open dialogs for picking elevation data, one for preloading elevation CSV and one for the reload/create-elevation-file button, open without a descriptive title. Users can't easily tell which kind of file each dialog wants. Each dialog should say what it is asking for.

In preload_elevation_data_Click and gps_visualiser_reload_file_create_elevation_file_button_Click, I build a platform::OpenFileRequest and set only filters and initial_folder before calling app.dialogs.open_file. The title is left at whatever OpenFileRequest defaults to, so the dialog shows a generic caption, or whatever the platform picks. The filter text tells part of the story but isn't prominent. Both dialogs start from the same start_folder, which makes the two hard to tell apart.

OpenFileRequest probably already has a title field that the dialog backend passes to the native dialog; I need to check that every backend honours it. The fix is to set a distinct title on each request: "Choose an elevation CSV file" for the preload path and "Choose an elevation text file" for the reload path, each matching its filter. I leave the filters and folders unchanged. A test with a fake dialogs object should check that each handler's request carries the expected title.